A session window cannot run saved templates today. It has no list of them, and nothing sends a template's lines for the user. Users want to pick a saved template in the session window and run it there. If a template sends on a repeating interval, that sending has to keep going while the window is open and stop when the window closes. It must not carry on after the window is gone. This matters because templates are how people automate messages they send often.

Right now the controller builds the session, its events and its SessionCommands, and it wires the window's signals to them. Nothing in it knows about templates. The window already runs a status timer and a close timer, and their ticks go back through the controller into SessionLifecycle. A repeating template send fits the same pattern. A TemplateRun object takes the engine, the commands, the settings and the prompts. Its TimerChanged callback makes the window start or stop a sendTimer_ at the interval that TemplateRun reports. The window's sendTimerTick signal comes back to onSendTimerTick. This keeps QTimer in the window and the logic in the session layer, where it can be tested without widgets.

The template names come from a TemplateStore that SessionEnvironment will now carry. I read sortedNames() once at creation, keep the list in templateNames_ and hand it to the window. The runClicked signal carries an index into that list, so I check that it is at least 0 and below the size before I look up the name. That guards against an empty box or a stale index. A known limit is that templates saved after the window opens do not show up in it, and I note that in a comment. For teardown, templateRun_ holds a reference to *commands_, so it has to be reset before commands_. On close, after Lifecycle().Closed(), I call Stop() so no timer keeps firing while deleteLater is pending. The window's closeEvent also stops sendTimer_.

Tests should check several things. A click with an out-of-range index sends nothing. A template with an interval starts the window timer, and ticks send its lines. After closeRequested is allowed, the timer stops and no more sends happen.